Trailing blanks are stripped from text in several places: the CSV import and export, the folder box, folder normalising, the book path, and the duplicate-key message on import. Each place does it in its own way. The behaviour should be one shared rule so these places cannot drift apart.

In importBook, a DuplicateKey status makes me read field 00 from the stored record at kGunFields[0].width. I drop its trailing blanks with field00.substr(0, find_last_not_of(' ') + 1), and that only gives an empty view for an all-blank field because npos + 1 wraps to zero. The CSV code has its own trimTrailingBlanks that checks npos explicitly. The folder code pops spaces in a loop. All three express one rule, so I'm moving it into gunbook/blanks.h as withoutTrailingBlanks. Here I include that header and call it. I don't keep a local copy, because the next copy would be the one that drifts.

The message text should stay the same. A key with inner spaces keeps them, and only trailing spaces go. A field that is entirely blank gives empty quotes. Tabs and other characters are not trimmed; only ' ' is. A test should pin down the duplicate message for a key padded to full width, and for an all-blank key. The other callers, including the book CSV and normaliseFolder, switch over too, and the CSV helper is deleted.